The C++ sources do not follow one consistent layout. Some long expressions are wrapped at a narrow width and others run much wider. Initializer lists, switch cases and trivial one-line slot bodies are written in several different styles. Include order varies from file to file. As a result, every real edit tends to pick up unrelated whitespace noise, and an automatic format check cannot pass. The wanted outcome is that the application code and its tests are laid out exactly as the project's formatting rules produce, with no change in behaviour.

Right now the main window source mixes styles. The `lerbo` constructor puts `QMainWindow(parent)` and `ui(new Ui_lerbo)` on one line. The accusative-exercise switch in `ShanghasPaghon` packs each case, its assignment and its `break` onto a single line. The thirteen `on_LecionoN_clicked` slots are one-liners. Calls such as the `FileDownloader` construction, the `QDate::fromString` call and the `entryList` lookup in `Saluton` are broken at a width well below what the rest of the file uses. The include block also lists `tradukolisto.h` before `traduko.h`, which is not in sorted order. The related files show the same problems: the test file has `filedownloader.h` and `QDialog` dropped into the middle of the Qt includes, and the sound helpers wrap ternaries and string lists by hand.

The cause is simply that the code was formatted by hand over time, without one tool applied everywhere. I don't want to fix this piecemeal while doing other work, because that mixes layout noise into functional changes. So I'm reformatting the whole set in one pass with the formatter and accepting its output as it is. That means sorted includes, which puts `traduko.h` ahead of `tradukolisto.h` because the dot sorts before a letter. It also means a wider column limit, so joined conditions like the one in `shanghitajKonfiguroj` collapse onto fewer lines. Constructor initializers go on separate lines with a leading comma. Every function body, even a one-line slot, gets braces on their own lines. Case labels sit alone, with their statements indented beneath them.

The alternative the code seems to invite is to keep the compact one-line slots and one-line cases, since they read nicely. I'm not doing that by hand-tuning or by sprinkling format-off markers. A rule that applies everywhere is worth more than a few saved lines, and exceptions would drift again. The same reasoning covers the aligned brace-pair table of message keys in `Traduku`: its column alignment shifts, but I leave that to the tool rather than preserving the old spacing.

The edge cases are about meaning, not looks. Reordering includes only works if each header is self-contained. Moving `traduko.h` before `tradukolisto.h` in the main window, and `filedownloader.h` up in the test, could expose a header that silently relied on another being included first. The build has to confirm that. Trailing comments change only in spacing, as in the `smDenove` check in the test. Closing-namespace comments get added where missing, as in the translation-list file. String literals must come through byte-for-byte, including the escaped bytes in the RTL test fixture, which only get rewrapped. None of the logic moves: the `random(2)` greeting choice, the `vico` bounds check and the `pliNova` date comparison stay as they are.

Besides this file, the same pass covers the test sources, the translation-list implementation and the sound and message helpers, and probably any other source in the tree. The formatter config itself still needs a look to be sure it matches what is being applied.

For verification, no new behavioural test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, including the page-order check on the stacked widget and the translation-key checks. What should be pinned down is that running the formatter in check mode over the sources now reports no differences, so future drift gets caught automatically.